Every start of the program draws the navigation pane's first pictures from scratch: the group buttons with the start group pressed, that group's list buttons and the logo. This happens on another thread, but the window still waits for these pictures where it needs them, and the work is the same on every launch. Once a start has drawn them, later starts of the same program version should reuse them, so the window shows sooner. A stale, foreign or damaged stored copy must never be shown. In that case the pictures are simply drawn again.

Today prepareStartPictures(group) launches a background job that draws the start pictures: up to three group buttons with one pressed, up to seven list buttons of the chosen group, and the logo. The accessors such as groupButton, listButton and logo wait on that job. No result survives the process, so every launch pays the full drawing cost before the navigation pane can appear. I want to keep these pictures as raw pixels in a file under the user's cache folder. CKavioApp passes QStandardPaths::CacheLocation as that folder. Reading the file back should cost almost nothing.

I am splitting the job into pieces that can be tested on their own. drawStartPictures returns the images in a fixed order: group buttons, then list buttons, then the logo. startPictureFile builds the file name from a drawing version constant, the group and qVersion(), so a program or Qt upgrade never picks up old pixels. readStartPictures and writeStartPictures handle the file. Storing PNGs would mean decoding again at start, and that is the cost I want to avoid. So the file holds a magic string, the version, and for each expected picture its slot, its key and a byte array that must match exactly the size of an ARGB32-premultiplied image of the expected dimensions. Any mismatch returns an empty set: a bad stream status, another slot or key, a wrong size, or trailing bytes at the end. An empty set means "draw again". prepareStartPictures gains the cacheFolder argument. With no folder it always draws.

There are edge cases to handle. A file written for another group has different keys and must be refused. A truncated file, an empty file, a file with one extra byte, and a missing file must all read as empty. Writing must refuse a set whose count or sizes don't fit the group's key list. Otherwise a later read could hand out pictures of another list, so writeStartPictures(path, 1, picturesOfGroup0) has to return false. I'll probably write through QSaveFile, so that an interrupted write never leaves a half file in place.

The tests should pin down these cases. A round trip for group 0 should return all 11 pictures, equal to the drawn ones after conversion to premultiplied ARGB32. Each damaged variant and the foreign-group read should come back empty. The mismatched write should be rejected. A second test runs prepareStartPictures(1, tempFolder), waits, checks that a cache file exists with the right count, and checks that groupButton, listButton and logo give pixels identical to a fresh draw. That shows the cached path shows exactly what drawing would.